The settings and backup helpers all take the whole CMainModel, even though each one uses only a few of its parts. That makes them hard to reuse and hard to test on their own. They should take only the state they actually touch, and the tests should keep passing.

Right now OpenSettingsFiles, CheckSettingsFiles, CreateSettingsFiles, BackupCurrentProject and the hot-restore walk all take a CMainModel& and reach into m_active, m_pRegistry, m_ui, m_pOwner and the busy and hot-mode counters. OpenSettingsFiles only works on the active project's state, so it should take the CActiveProjectState alone. The ones that show dialogs or report errors also need the UI and the owner window, which come together through m_model.Context(). I am not using a smaller view of the model, because that would still tie every caller to the whole model.

In this test fixture, both SetUp and SetSettings reopen the settings files. Both calls have to pass m_model.m_active. The other test files change the same way, and so do the hot-restore code and the HotSequence guard, which will hold the active state, the hot-mode flag and the busy counter itself. The existing tests then pin down that behaviour stays the same: the same files are written, the same error codes come back, and the same questions are asked.